Right now the evaluation rules for the measurement forms are all registered eagerly when views are registered at start-up. A run that never rates anything still pays to build those tables. Registration should wait until a rule, sum or rating is first needed or registered. Registrations made later must still override the built-in ones.

Today RegisterViews calls rules::RegisterRules directly, so every run fills the family rules, form rules, workstation sums, biological rating and the rule field table up front. I want the header to accept a deferred registration callback and expose a way to run it once. These entry points in the dispatch code then trigger that run first: the register functions, FindEvaluationRule, RunWorkstationSum and RateNewBiologicalMeasurement. So do RuleFields and RegisteredRuleForms in the rule registry. RegisterRuleFields probably should not trigger it, since RegisterRules itself likely calls it. That needs a look.

The ordering matters. If a test or caller registers a family rule before anything is looked up, the deferred registration must already have run. Otherwise it would overwrite the newer rule when it runs. I take the pending function out with std::exchange before calling it, because the registration calls back into the register functions and must not recurse. A test should check that the callback has not run after the deferral is set, runs exactly once across several lookups, and that a rule registered before the first lookup is the one that serves.